If a test run is stopped before it records anything, Save and Print still act as if there were a result, because they look at whether a result is on show. They should report "no result", exactly as they do before any run. A run stopped after recording something should still save and print what it recorded.

In the step test, OnSaveResults and OnPrintReport pass m_Result.shown() to hasResultFor. After OnStartTest calls m_Result.ran(...), the result counts as shown even when the run is stopped before any reading arrives. So Save writes an empty file and Print makes an empty report. The same check sits in the ramp, HDRL, partial stroke and data logger pages. The gate should ask whether the result actually holds something, so I switch these calls to m_Result.holdsResult(). Three of the pages then tell the result when their run recorded nothing: the data logger when no channel has samples, HDRL when it is stopped while still running, and partial stroke when it has neither figures nor samples.

For the step page, OnStartTest also calls startRunRecord() right after ran(), as partial stroke does, so that each run starts a fresh record. Probably a run that records points then marks the result as holding one. I still need to check how the step page's stop path decides that nothing was recorded. A test should cover both cases on each page. A run stopped at once should give "no result" on Save and Print, with no file and no report, and the multi-test hub should not list it. A run stopped after recording some points should save those points and print its report.